The file box in the main window is still a plain list view. It shows file names, and the three display modes only change the row height. The thumbnail settings do nothing. These are the cache folder and its size, the thumbnail sizes, JPEG thumbnails, hidden extensions and the buttons. The "File Display" toolbar button and the Thumbnails menu's Filenames, Small Thumbs and Thumbnails items also do nothing. The file box should become the real thumbnail grid. It should draw according to the chosen mode and settings. The button should cycle through the modes and the menu items should pick one, with the menu ticking the active mode. Clicking a file should still show it.

Today FFileBox is a QListView whose model is the current TFileListModel. ShowListInView has to keep two selection states consistent. It swaps models and deletes the old selection model. It connects selectionChanged and currentChanged to a lambda that copies rows back into the list with SelectOnly and SetCurrentIndex. Then it pushes the list's selection and current index into the view. The FSyncingView flag guards each direction against the other, and the list listener skips ShowListInView while the flag is set. ApplyThumbMode only changes the icon size between 32 and 16 pixels, so none of the thumbnail settings reach the screen.

The project has a thumbnail grid, TlbxThumbGrid, that attaches to a TFileListModel and reads selection and current file from it directly. That is the natural replacement. With the grid attached, the list owns the selection and there is nothing to sync back. So ShowListInView reduces to attaching the list if it differs from the attached one and calling Rebuild(true, true). FSyncingView goes away, and the listener calls ShowListInView unconditionally. I prefer this to keeping the model/view pair and drawing thumbnails in a delegate. A delegate would keep the two-way sync code and still need a cache, JPEG handling and per-cell buttons, which the grid presumably already has.

One behaviour of the old sync must survive. When the user picked a different file in the view, FState.PendingDisplay was set so the image got shown. The grid changes the list itself, so I hook OnItemMouseUp instead. On a click I set PendingDisplay to whether the list has a current index. This differs slightly from the old rule, which fired only when the current row actually changed. A click on the already current file now also requests display, which seems right for a mouse click. I still need to check whether keyboard navigation in the grid requests display somewhere else.

The settings need a single place. ApplyGridSettings, wrapped in BeginUpdate/EndUpdate(false), passes these to the grid: the error and unsupported-format thumbs, the supported format mask chosen by SupportFalseExt, the cache folder and its maximum count, JPEG thumbnails, hidden extensions, thumb buttons, the sizes and column widths, and shared thumbnail writing. Changing the cache folder saves and reloads the index. So I compare the folders with QDir and only set the folder when it really differs, since a redundant reload would be costly. The sizes may be -1, and I rely on the grid ignoring values it does not accept. ApplyThumbMode calls ApplyGridSettings and then the free ::ApplyThumbMode on the grid, so each mode switch picks up current settings.

For the commands, SetThumbModeFromCommand maps pukFilenames, pukSmallThumbs and pukThumbnails to modes 0, 1 and 2. Any other sender, meaning btnthumbmode, gets NextThumbMode of the current mode. It stores the mode in Settings.ThumbMode, re-ticks the menu and applies the mode. TickThumbnailsMenu makes the three items checkable and checks the one matching ThumbMode. The command table needs these handlers wired up. The header swaps QListView for TlbxThumbGrid and declares the new methods. CreatePanels builds the grid and gives it the shared thumbnail folder in place of the selection-mode setup.

Tests that reached into QListView's model have to read through AttachedListbox instead. They should check the listed names and order, and that the current path matches the file handed over at start. They also need a simulated left click on a cell via CellRect and viewport mouse events, checking that the clicked file becomes current and gets displayed. The tooltip-duration check on FileBox should keep holding for the new widget. Tests for the mode commands are worth adding: the menu ticks, and the button cycling through the modes.